The simulated Win32 layer has no painting. Programs that call InvalidateRect, RedrawWindow, UpdateWindow, BeginPaint and EndPaint cannot be served, and windows never receive WM_PAINT. Owner-drawn buttons (BS_OWNERDRAW) get no WM_CTLCOLORBTN and no WM_DRAWITEM, so an application that draws its own buttons shows nothing. I want WM_PAINT to behave as it does on Windows: low priority after posted messages, parents painted before their children, and the message repeating until the window is validated. Owner-drawn buttons should be drawn by their parent on paint and on press and release.

Right now a thread's queue holds sent messages, posted messages, the quit flag, timers and the keyboard focus. Nothing records that a window needs painting, so Retrieve never produces WM_PAINT and ButtonProc only flips `pushed` on BM_SETSTATE. I plan to keep the pending paints on the ThreadQueue as a vector ordered oldest first. Each entry holds the hwnd, its parent (null for a top-level window) and whether the background should be erased. Storing the parent lets Retrieve walk up to an ancestor that is also waiting, so the parent is painted before the child draws over it. I don't use a per-window dirty flag because that would mean scanning every window record on every retrieval, and it would lose the oldest-first order.

Helpers go in the shared internal declarations. InvalidateWindow takes erase and children options and skips layered windows. Paintable checks visibility up the parent chain and removes an entry that can't be painted. Validate removes a window from the list. ClientRectOf gives the client rectangle. SystemWindowDc and its release give the system a DC for drawing owner buttons outside WM_PAINT, and the DC can be null when there is no desktop. Retrieve calls Paintable with the queue lock dropped, so after taking the lock again it has to loop and search the list anew when the window cannot be painted. DispatchMessage validates a window after WM_PAINT so that a procedure that never calls BeginPaint can't cause an endless repaint loop.

Tests should check that WM_PAINT comes after posted messages and before timers, that a parent comes before its child, that hidden windows are dropped from the list, and that an owner-drawn button sends WM_CTLCOLORBTN and then WM_DRAWITEM, using ODA_DRAWENTIRE on paint and ODA_SELECT only when its pushed state actually changes.